A publish run cannot be ended partway. Once it starts, every file in the plan is sent unless one fails. A user who starts a publish from the editor needs a way to stop it between files without any half-updated pages going live, and the report should say that the run was stopped.

Today PublishHooks offers only pause, sending and attempts. Publish loops over plan.uploads, calling run.Send for each one, and breaks only on a failure. The all-or-none step that follows sets held when the report has failures. Nothing lets the caller interrupt the run. I am adding a stop hook, a function returning bool that is asked before each file. It fits the existing style of optional std::function hooks, and the editor's new publish action can probably wire it to a cancel button. A callback is simpler than threading a flag through Run.

When stop returns true, Publish returns straight away with report.stopped set. It skips the put-in-place step, so the files already sent wait under temporary names and nothing goes live. A stopped run has no failures, so ok() would still read true. That is why the report needs its own stopped flag, separate from held. An empty stop hook must behave exactly as before. Tests should check that stopping before the first file sends nothing, that stopping midway sends only the earlier files and puts none in place, and that a run without the hook is unchanged.